The crossProduct, Pearson-correlation and Mardia kernels depend on compiler target clones, and tests cannot pick which build runs. Each vector build should be selectable per call and proved in tests to give the same bits as the portable one, on any machine.

Today crossProduct takes only the matrix, and its block kernel is a target_clones function with fp-contract off. The loader picks the avx512f, avx2 or default clone from the host CPU. So a test run on one machine checks only whichever clone the loader picks there, and the claim that every clone gives the bits of the plain sum goes unchecked. The Mardia pair sums are built the same way. I'll replace the clones with one templated body over a tile shape, compiled as a portable function and as an AVX2 function. crossProduct gets a KernelPath argument that defaults to kernelPath() from core/kernels.h, so existing callers keep the automatic choice. pearsonOfColumns, mardiaPairSums and mardiaMomentSums get the same argument.

An explicit parameter beats another dispatch attribute because tests can name the path they want. addTileProducts now takes the shape and an extra pointer, which I pass as nullptr for the unweighted cases. weightedTileProducts probably needs the same treatment. The test should loop over kernelPathsHere() and require crossProduct and pearsonOfColumns on each path to match the portable result exactly. I'll add a shape of 261 by 5: more than one 256-row block, with a partial panel.